Players want two things the game cannot do today. They want a game speed setting that hurries the animations that sit between their moves: screen transitions, reels, win count-ups and loss drains. They also want a reduced-motion option, so that whole screens simply fade in and out instead of playing their full enter and leave animations, and so that layouts can tone down their own movement. Both choices belong in the options menu and should last between sessions. Automated play scripts also need a reliable way to tell when the game has settled and is waiting for the player again.

Right now `GameState::Update` hands the same `step` to every layout slot, so transitions and everything else run at a fixed pace. `LoadLayout` loads whatever resolved path it is given, so there is no single place where motion can be swapped out. The settings the options screen will write (the speed and the reduced-motion choice) have to reach the game through the manager. Here I only read them, through `manager->GetAnimationSpeed()` and `manager->IsMotionReduced()`.

For speed, I add `AnimationStep()`, which is `step` times the manager's animation speed. Derived states can use it for their own timers (reels, count-ups, drains). In `Update`, a slot gets the faster step if it is the enter or leave transition. Every slot gets it if the state sets the new `Flag_GameSpeed`. I prefer this to speeding up every layout everywhere, because ordinary menu layouts hold idle animations and input feedback that should keep real time. Screens whose whole layout is the animation, such as the win and loss dialogs, opt in through the flag. `UpdateFade` still uses its own pacing, and the finished check still gates each layout's update as before.

For reduced motion, I replace the transition file in one place, in `TransitionPath`, when the layout loads. The alternative is teaching every transition layout to check a setting, which is harder to keep consistent. The replacement applies only to the two transition slots of a top-level state. Sub-screens with a parent already fade, and an empty path must stay empty, because an empty layout counts as finished. I still need to add the two fade layout files to the resources. If one is missing, the loaded layout is empty and finished, so nothing hangs. Layouts that declare `reducedmotion` get it set to 1 or 0 every frame. I only write it when `HasVariable` is true, mirroring how `finished` is read without creating it in layouts that never set it.

For scripts, a virtual `AwaitsPlayer` returns true once both transition slots are finished, and derived states can add their own animations. Tests should cover several points. A script's settle command should report an earlier settling frame at a higher game speed. With reduced motion, a top-level enter should load the fade layout while a child state keeps its own. The `reducedmotion` variable should appear only in layouts that declare it.